The team of threads that shares the steps of one long trajectory decides for itself, from real clocks, whether sharing is worth it. That choice cannot be tested: nothing lets a test feed it times and check that the faster way wins, that a step held up now and then does not sway it, or that a growing number is judged fairly. The team also assumes that every thread it asks for starts, and it cannot report how many members it really has. I want the choice testable with made-up times, and a team that still sums correctly when some threads fail to start.

The team class now carries everything at once. A phase enum (run, probe_alone, probe_shared), the flag `sharing_`, `steps_left_`, window and step start times, `samples_` in nanoseconds a limb and `alone_ns_per_limb_` hold the decision, and `share_next` and `measured` drive it from inside the class. Segments hold their own begin, end and carry_out next to the `claimed` atomic, and the step being shared lives in four loose fields. Several of these sit under "mutants: off" because their first values are never read, so mutation testing has to be told to look away.

The real need is testability. The decision depends on a clock, so it can only be checked by timing a real machine, which is neither repeatable nor able to produce a step held up a hundredfold on purpose. I am moving it into a `SharePolicy` the team owns as `policy_`, with `share_next` and a way for the caller to report each step's time and limbs. A test can then play cases through it: alone slower or faster, shared faster only by less than `team_share_gain`, held-up steps in either window, a number growing a twentieth a step, and steps so short that the step count is reached before the window time runs out. The median step has to decide, and the faster way has to run for `team_probe_every` before the next probe. The carry patch at segment boundaries moves to carry_patch.hpp for the same reason: it can be checked on its own.

What stays in the team is the mechanism. I replace the per-segment begin and end with one `bounds_` vector laid out by `lay_out(limbs)`, so segment s is limbs [bounds_[s], bounds_[s+1]), and gather the segments' carries into `carry_outs_` for the patch. A `Segment` keeps only `claimed` and `carry_out`, one cache line each because the members write them at once. The step's kernel, dst, src and n become one `Step` published through `round_`. The waiting code splits into smaller pieces: `await_round` and `sleep_until_round` for members, and `take_over`, `wait_for_members` and `poll_finished` for the caller. I drop the default values nobody reads instead of hiding them from mutation testing. The tuning header's "mutants: off" goes too, and I reword `team_share_gain` to "at least this much faster".

Thread start failure is the edge case that matters for correctness. `members_` has to count the caller plus the threads actually started, not the number asked for. The segment count follows from it, 2·members−1 with `last_segment()` at 2·members−2, so a team that got fewer threads just cuts fewer mirror pairs. A team of one has a single segment and probably must never share, even under `share_always`, which I move out of line so it can defer to the policy. I also add `members()` so tests can see the count.

Other places change with this. The test helper `check_kernels` takes an optional team and adds `StepTeam(1)` to its static teams. The test needs a hook in the threads code that makes a chosen thread start fail, which still needs a look at how threads are started today.

The tests should pin down that a team of four whose second thread start fails ends up with two members and still sums carry runs and random digits exactly. With no failures it should report four. The policy cases above should give the expected choice, including a shared way held up more often than not losing to a faster-looking median.